The score-over-time chart in the Results History window is invisible to keyboard and screen-reader users. It cannot take focus, and assistive technology sees only an unnamed drawing with no role and no content. Anyone who cannot see the chart misses what it shows: how many runs there were, over which days, how they did against the pass mark, and the latest, best and lowest scores. The chart should be reachable with the keyboard, show when it has focus, and present itself as a named chart with a plain-language summary of what it draws. That summary should stay current whenever the chart's data changes.

Today the chart is a plain drawing area with a fixed size request. It holds a chart_model in its object data, and on_expose paints it with cairo through history_chart_draw. Nothing else is done to it. It is not focusable, so Tab skips it. Its accessible object keeps whatever the drawing area's default gives, which for a screen reader is an anonymous element. The whole meaning of the widget lives in pixels, so a non-visual user gets nothing from it.

I want the widget to do three things. It should be focusable with gtk_widget_set_can_focus. It should draw a focus indicator when it holds focus: after the cairo pass in on_expose, a gtk_paint_focus call inset one pixel from the allocation. It should give its AtkObject ATK_ROLE_CHART, the name "Score over time", and a description that summarises the data. I could build a custom accessible with a child per data point, but that is far more machinery. The runs table in the same window already gives the rows one by one. What the chart adds is the overview, and one sentence-style description carries that well. history_chart_new sets the description from an empty chart_model. history_chart_set must refresh it every time it stores a new model, right next to queue_draw, or the description goes stale.

I'll put the wording in a separate history_chart_summary(const chart_model&) that returns a std::string, so it can be checked without a display. With no points it says "No runs yet". Otherwise it counts passed points and tracks best and lowest. When model.all_runs exceeds the number of points, the model holds only the newest ones, probably because the window caps the runs it shows. The text then says "The newest n of all_runs runs" along with all_passed. Without that cap it keeps "1 run" or "n runs" as they are, since g_ascii_toupper leaves their leading digit unchanged. Dates come from the first and last points via day_of with "%e %b %Y". When the two dates match it says "on" one day instead of "from … to …". Then come the pass mark, the passed and failed counts among the points shown, and the latest score with its verdict. A small percent helper formats scores to one decimal. Best and lowest are added only when there is more than one point, since with one run they would just repeat the latest.

A test should open the history window after a run and check the chart's accessible role, name and non-empty description. It should also check that pressing buttons through the accessibility layer emits no warnings. On the summary itself, I'd want cases for no runs, a single run, several runs on the same day versus across days, and a model where all_runs exceeds the points held.